The overstep text code and several nearby calc-library files build their strings with Boost.Format's wide formatter: positions, values, debug strings, log lines, comments and score texts. We want to drop that Boost dependency from these sources and use a single formatting facility from our own base library. Every string must come out exactly as it does today, because these strings end up in reports, comment columns and logs that people read and compare. The affected patterns include Cyrillic text such as "км", "ПК" and "Балл".

Today several text getters in this file follow the same chain: each builds a boost::wformat from a pattern, feeds the arguments in with operator%, and calls .str(). This covers Plain, WholeMetres, the curve-info branch of GetPositionText, the two-decimal branch of GetValueText, all three cases in GetDebugString plus its fallback, VPkCorruptOverstep<3>::GetPositionText and VWidthZeroOverstep::GetValueText. The other files do the same in a log helper called Fixed, in WriteInfo, in the wear overstep's "R=" comment, in VMVKmData::GetScoreText, in VerifyPenalty and in SumOfAmounts. The need is to remove <boost/format.hpp> from all of them, not to change any behaviour.

I plan to route everything through one base-library call, FormatText in baselib/textformat.h. It takes the pattern and a braced list of arguments and returns a std::wstring. Each call site then becomes a single expression with its arguments in the same order. That makes the review mechanical, and several helpers collapse to one-liners. I could write a thin variadic wrapper around boost::wformat inside each file, but that keeps the dependency, which is the thing we want gone. Converting to std::wostringstream by hand at each site would lose the printf-style precision specifiers and bloat the code. A shared entry point also gives later call sites a single place to find and use.

The hard part is fidelity to the pattern syntax that is actually in use. The helper must handle Boost's positional %1%…%4%, printf flags and precision such as %0.0f, %0.1f and %0.2f, the positional-printf form %1$.2f, and plain %d and %s. Boost is lenient about types. %1% is applied to both numbers and strings, and it is unclear which type wayCoord.km or picket_ is, even though they are printed with %d. The helper probably needs to format by the argument's own type and use the conversion letter mainly for precision, the way Boost does, or these strings could change. Rounding for %0.0f on values like x.5 must match, since WholeMetres depends on it. Locale handling also needs a check, because this file includes <locale> and Boost formats through a stream.

The braced-list form means every argument type has to convert to whatever element type FormatText accepts. The call sites pass int, double, std::wstring temporaries, the ternary that yields either SpeedsText(...) or an empty std::wstring, and the result of GetOverstepShortName, which may be a wide C string or a wstring. Plain is a template over T, so each type it is instantiated with has to be supported, and I need to check every instantiation. Temporaries such as GetCommentText() must stay alive until formatting finishes. That holds within a full-expression as long as the argument type does not store a dangling view past the call.

Boost throws when a pattern has more placeholders than arguments, or fewer. I need to decide what FormatText does in that case and keep the debug and log paths from failing silently in a new way. The one that matters most is Write/Fixed in the logging file, which is noexcept. After the switch I should also search the project for any remaining boost::wformat uses in these libraries.

A test should pin down the output of each pattern form with representative values: %1% with an int and with a double, %0.0f with 12.5 and 13.5, %1$.2f, %d with the coordinate types, %s with empty and non-empty wstrings, and a Cyrillic pattern like "ПК%d". It should also check the multi-argument GetDebugString and score-text strings against the strings Boost currently produces, and cover the chosen behaviour for an argument-count mismatch.